The raised hands in the generated room scenes are drawn flat, and they no longer look like real hands. Raised hands should be modelled in three dimensions by default, with a palm paler than the back. The flat drawings of the first rooms should still be available with `--drawn-hands`, so that earlier scene sets can be regenerated as before. Photo-hand scenes must keep the photograph for open hands in either mode. The aim is more realistic training scenes without losing comparability with the old ones.

Today `drawRaisedHand` takes a bare `PhotoHand*`. It draws the arm, then picks a thumb side: `-side` for paper and `side` otherwise. A paper hand with a photograph goes to `drawPhotoHand`. Every other hand goes to the flat `drawHand`, with a paler palm colour for paper and the plain skin for fists. The only choice a caller can make is whether a photograph exists. That is not enough now that I want a modelled hand as the default and the flat one as an option.

I'll replace the pointer with a small `HandLook` value holding the photo and a `drawn` flag. A second bool parameter would also work, but `renderFrame` and `SceneKind` already pass the photo around, so one struct keeps those signatures stable as looks grow.

The photograph check stays first, so paper hands in photo scenes are unaffected whichever mode is on. When not drawn, I call `drawHandBody` from the new `hand_body.h` for every sign, with the palm colour and `-side`. A 3D hand probably decides for itself which faces show, unlike the flat fists, which showed their backs. The drawn branch reproduces the old `thumbSide` and colour choice exactly. The old comment said the thumb sits toward the body's middle, but that describes the fist's back, not the palm. I'll reword it around the palm.

Elsewhere, the header needs the struct, and the scenes tool needs the option. `--drawn-hands` takes no value, so it must be matched before the "needs a value" check. The skin-tone choice must now read `kind.hands.photo`. Tests should pin three things. Drawn mode must give the same pixels and `HandTruth` as before for a given seed. Photo scenes must still use the photograph for open hands in both modes. An unraised hand must still return an empty `HandTruth`.